The statistics runner keeps its own private helper for the generator switches, and it duplicates switch logic that other command files also copy. The two values could drift apart. Every command should set the idle and whole-walk switches from one shared definition, so all commands behave the same.

Today runStatistic calls a file-local setFullWalk(s, on). It sets NavigatorFocus to !on and sets WalkAll, OutputToFile and DetailLines to on. The same switch values are written out elsewhere too: SetIdleSwitches and SetWholeWalkSwitches sit next to ListClick, and the census commands have their own setWholeBookSwitches. I am moving the two public functions next to InitialiseSession and declaring them in the header that holds KeptFocus. Then runStatistic can call SetWholeWalkSwitches before the century or decade statistic and SetIdleSwitches afterwards, and I can delete setFullWalk. I am not keeping a bool-parameter helper, because the two named functions read more clearly and already exist.

The values are the same: false/true/true/true going in, and true/false/false/false coming out, so behaviour should not change. Other files have to change with this one. The census commands should use SetWholeWalkSwitches. The duplicated hasFocusOrWalk copies should become one inline HasFocusOrWalk. The old declarations should be dropped from the list header. A test should check that after runStatistic the four switches hold the idle values, and that during the run they hold the whole-walk values.